Some test files do not match the project's configured formatter. Long SQL setup calls, such as the ExecSQL that seeds the configuracao table with the store's address, exceed the line limit or wrap differently from what the formatter produces. That makes format checks fail and leaves noisy diffs. These lines should match formatter output, with no change to behaviour.

The test fixture's SetUp loads the DDL and then calls connection.ExecSQL with an Ansi-wrapped INSERT into configuracao. The concatenated string literals hold the store's name and address. Those literals are aligned under the opening parenthesis of Ansi, after "connection.ExecSQL(", which pushes them past the column limit. The same kind of alignment appears in sibling test files, in the AddSale and AddInstallment helpers and the sale-seeding loops, so this is probably a formatting pass across the test suite. It is not a fix to one place.

I break after ExecSQL( and indent the Ansi argument on its own continuation line. The literals then align under Ansi's parenthesis. This is what the formatter emits, and hand-picking another wrap would just be undone on the next run. Nothing semantic changes: the literal text, including the accented Portuguese characters passed through Ansi, stays byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.